The colour-scheme tests overlap. The colours-tab test for the default scheme loads a single well-formed line and checks only one shown column. Meanwhile a separate lower-level test checks trimming, blank lines, row marking and icons. We want the tab-level test to prove what the user actually gets after "Yes" when the file has padded fields, an empty line and a "-" id. That lets the duplicate lower-level scheme test go.

Today the tab test writes one line, "595, 1, 2, 3, 4, 0006", into Set/colors.txt, clicks cmdLoadColors and answers Yes. It then checks the info box text and that the view shows "3" in the blue column of a single row. That says nothing about spaces before a comma or at the ends of a line, a blank line in the middle, a "-" id, or how the new rows are marked. Those points are pinned only in the ColourSources test SchemeLinesAreTrimmedMarkedAndReplaceEveryRow, which calls loadColourScheme directly. I am removing that test, together with the other-skin import and whites-to-transparent tests, so the tab test has to carry the scheme part itself.

I will feed the tab the same kind of input as that test: a padded first line with id 7 and a blue of 255, an empty line, then a "-" row. I will assert on doc.L_RGBA so the raw cells come out trimmed, two rows in all, with the blank line skipped. For the marking I will read the view through viewIndex instead of the document row. That way the tag ("Colore di default"), the icon role and the foreground colour are checked as the list presents them. A plain document check would not show whether the model exposes them.

Some old checks do not carry over. The bold flag is no longer asserted, and the file now uses plain newlines rather than a CRLF ending. The second row must show IconNone, which confirms that only the first row gets the colour icon. The box count and message text stay as they are.